When a game server dies right after starting, or a foreign program holds its port, the supervisor retries on every pass, so the event log fills with restart messages and the server gets hammered. Operators want restarts after quick deaths to wait longer each time, with the timing configurable in the program's settings file. A bad setting should be reported and replaced by its default, not stop start-up.

Today the start-up sequence loads the server configs, the anti-cheat rules and the jotwell switch, then the player and tracker stores. Nothing reads any restart policy. The supervisor's decision code is getting back-off state (quick-death counting, growing waits, port-held retries), and it takes its parameters from the supervisor inputs. So start-up has to load the program settings file, a CProgramSettingsFile member on the manager, and fill supervisor.backoff from its restarts section. I load it right after the configs, so it is in place before any supervisor pass. Load returns warnings rather than failing, and each one goes to the event log as "Warning: …" while the default stays in use. That matches "report and carry on" better than aborting start-up. The settings hold seconds and minutes, and the back-off wants milliseconds, so I convert: seconds times 1000, minutes times 60000. Large values could probably overflow a 32-bit field, so the range checks in the loader still need a look.

The settings file is also written atomically, so its name has to join the list given to fs::RemoveLeftTemporaries, or an abandoned temporary of it would linger. Tests should pin down the decision sequences: the first quick death restarts at once, later waits grow, a slow death neither counts nor waits, running past the trusted time resets the count, and a wait is announced only once.